The download writer cannot handle files of 2 GB or more, because lengths, offsets and byte counts are kept in plain ints. A download that cannot fit on the disk only fails partway through, after the user has waited for it. The downloaded file is also made with default permissions, not the protected DACL the installers use for their other files. And when a continuation answer turns out to come from a file that has changed on the server, the download fails outright. It should instead start over from the whole file on the next try.

Today `BeginBodyProgress` takes an int length, `BodyProgress` counts `received` as an int, and `WriteBodyPiece` casts each DWORD piece size to int before adding it. `PlaceFile` positions the partial file with `SetFilePointer` from an int offset, and the log lines format lengths and offsets with `%d`. A body past the int range overflows in all of these places. So I am widening the struct fields and the parameter to long long and adding `size` directly. `PlaceFile` will use `SetFilePointerEx` with a `LARGE_INTEGER`, which also removes the awkward check against `INVALID_SET_FILE_POINTER` and `GetLastError`. The log formats become `%I64d`. The resume point's `kept` and `total` need to be 64-bit as well; that change lives with the resume code.

For disk space, I want the try to fail before the body starts, and to log both numbers. I need the free space on the volume of the target's folder. I take the path up to and including its last backslash, because a share's root needs the trailing one, and ask `GetDiskFreeSpaceExW` for the bytes free to this process. If there is no backslash, the folder would not fit in `MAX_PATH`, or the call fails, I do not refuse the try. The writes will report a full disk anyway. The comparison goes into a pure helper, `BodyFitsOnDisk(total, held, available)`, so it can be tested without a real disk. `held` is what the open file already holds, read with `GetFileSizeEx` and taken as zero if that fails or no file is open yet. On refusal I set `ERROR_DISK_FULL` as the failure and log the bytes still to come against the bytes free.

The file is created through `CreateFreshFile`, which now takes the security attributes. I pass `ProtectedFileAttributes()` so the file carries the installers' protected DACL from the moment it exists, rather than having permissions changed after the fact. The open-or-place step moves into its own function, `OpenBodyFile`. On the first body it creates the file. On later tries it positions the file after the kept bytes, or truncates it when starting over.

For answers to range requests, the judge can now return a third verdict besides refused and append: the 206 comes from a changed file. That answer still cannot be appended. However, instead of ending the download, it should end the try as `TRY_CHANGED` and reset the resume point with `BeginResumePoint`, so the next try asks for the whole file. I am moving the logging and the choice of `*end` into `RefuseAnswer` so `BeginTryBody` stays readable. The start-over branch now calls `StartResumePoint`, which also records the first head's ETag and Last-Modified, instead of setting the validator, kept and total by hand. The logged content length becomes `total - kept` in both branches. I still need to check that the caller treats `TRY_CHANGED` as a reason for another try and not as a final failure.

Order matters. The room check runs after the answer is accepted and `total` is known, but before any file is created or truncated. That way a refused try leaves an existing partial file as it was.

Tests should pin down a few things. A normal download produces a file whose DACL text equals the protected DACL as shown. The fresh-file tests check that the descriptor converts to exactly the expected SDDL, and that a plain file shows something different. The fits-on-disk helper needs tests at its boundaries. The changed-file verdict should lead to a whole-file request on the next try. Progress percentages should stay correct for totals above the int range.